When an object of a plain (non-const) model is the value of several other members, it gets its model's annotations again on every road that reaches it. Examples are `c is C0: b`, array entries, a document-level value, or a member inside a holder. Its JSON then shows `.note` repeated, and `@` counts grow. Each such object should carry each of its annotations once, just as const models already do.

Today evalPath handles a path whose last node is an annotation. Once walkToTarget reaches the target, it appends the annotation unless the top of the target's owner chain is a const model. In that case it asks expression_evaluator->firstConstAnnotation whether this is the first time the annotation has been seen. A plain model's object named by several members is the same shared object, so every road that reaches it appends again. The de-duplication has to cover that case too.

I'll move the whole rule into one helper, attachAnnotation. Const tops keep the existing firstConstAnnotation path, because their instance persists across evaluations. Other objects get a per-evaluation set keyed by (object pointer, annotation pointer), and the set is cleared by the forget_walks guard in evalModel. Keying on raw pointers is only sound if no object is freed and another one takes its address during the evaluation. So I also keep each annotated object alive in a vector that is cleared at the same point. This is why I'm not using a flag on the object: a flag would survive across evaluations. Tests should cover several members naming one object, two-level model annotations, member objects of a holder, arrays, document-level values, values from another bundle, and the const case still attaching once.